Fixed-function rendering on the OpenGL path gets fog and local-viewer specular wrong. The game's view and projection look down +z, but OpenGL's fixed function assumes the eye looks down -z, so distance-based effects come out incorrect. Lighting and fog should match the left-handed convention the game expects.

Right now ApplyTransformsAndLights loads the View transform as it is and converts the Projection with ToGlProjection. That is enough for clip-space positions, but eye space keeps the +z-forward convention. OpenGL's fixed function computes fog distance and local-viewer specular in eye space and assumes the viewer looks down -z. With positive eye z, fog coordinates and the eye vector for specular have the wrong sign or direction.

Rewriting the fog and lighting math is not an option. The way to fix it is to mirror z in eye space: multiply View by a diag(1,1,-1,1) matrix, and put the same mirror in front of Projection before ToGlProjection. The mirror is its own inverse, so the combined transform and clip positions stay the same. Light positions and directions set in eye space through the modelview may need the same look. A test should render fog and specular with a local viewer and check them against expected distances, and confirm that geometry and culling do not change.